When an INI file has blank lines followed by a line that starts with a UTF-8 byte-order mark, that line means nothing on load. After a save, blank lines are gone, the mark moves to the very start, and the next load reads it as a real section. A save should keep such a file's meaning unchanged.

IniFile::Load treats the UTF-8 byte-order mark (the three bytes EF BB BF) as special only when the file begins with it, and strips it there. A line that starts with those bytes further down keeps them, so a line like the mark followed by "[A]" is not read as a section. Serialize rebuilds the file from each section's stored raw lines. Blank lines probably are not kept, since the test relies on a save dropping them. If the first surviving line is the one with the mark, the output now starts with the mark. The next Load strips it and parses "[A]" as a section, which changes what the file means.

I would rather not change Load or try to keep blank lines. The simplest fix is in Serialize: when the finished output starts with the mark, put a newline in front of it, so the mark is again behind a blank line and is read the way it was originally. I also want a shared constant for the mark, so Load and Serialize check the same bytes. The test should write a blank line, then the mark with "[A]" and K=1, then [B] with K=2. It should check that A.K is missing on load, write a new key into B, save, reload, and confirm that A.K is still missing while both B keys read back correctly.